Loading a skin decodes every picture at once, even ones that may never be drawn. Pictures other than borders should wait until first use. The model consistency check must keep working, and must verify that a waiting picture keeps the size it announced or fails cleanly.

CheckModel compares each mask's R, when the mask has a picture and R is not empty, against Rect(0, 0, md.Bmp->Width(), md.Bmp->Height()). Once Bmp can be a picture that is still waiting, going through -> probably forces it to decode. The check would then hide the waiting state it is meant to cover. So I read the size through md.Bmp.Width() and md.Bmp.Height(), which should give the size taken from the header without decoding. That way the rect check still holds for waiting pictures.

I also add a new invariant. When md.Bmp.Waiting() is true, I note the announced width and height and force it with md.Bmp.get(). I catch only ESkinError, since damaged image data is reported that way on first use, and anything else should still surface. After that, the picture is either empty or has exactly the announced size; anything else aborts. The tests in the other file pin down when errors happen. Damaged chunks still fail the load. Bad compressed data fails once, on first use, with the decoder's text, and the picture is empty afterwards.